The heading line on printed chart pages (installation, period, channel) is drawn by two separate copies of the same code: one in the chart print module and one in the surface-chart page printer. Titles should look identical on every printed page and stay identical when one copy is edited, so the heading should be drawn in one place only.

In diagrammdruck, a file-local zeichneTitel draws the title in bold 8.5 pt, black, left-aligned and vertically centred in a rectangle. It returns early when the title is empty or the rectangle has no height. maleSeite for the SurfaceChart repeats the same font, pen and drawText sequence inline, with a rectangle scaled by breite / 1870. I will make the existing helper the one implementation by declaring it in the diagrammdruck header. The header then needs QRectF and a forward declaration of QPainter. In the source file I move the definition out of the local section and into the namespace body after schreibePdf. maleSeite includes the header and calls the helper. Writing a separate helper for surface charts would keep the duplication.

One behaviour shifts. The inline copy drew even when the title was empty, but the helper skips both that case and a zero-height rectangle. Drawing an empty string leaves nothing on the page, so the output should not change. I still need to check whether maleSeite already guards against an empty titel. A test should render a page with a title and check that its position, font and weight are unchanged. It should also check that an empty title leaves the strip white.